Only views whose class opts into archiving come back from an archive today. A plain view in a tree is silently dropped, so a round trip loses parts of the hierarchy. Every view should archive its own frame, bounds origin, hidden flag, resizing settings and subviews. Archives from files or other processes must not be able to make a view its own ancestor, and values of the wrong kind should give defaults and be reported. A scroll view should come back with one clip view that holds its document and scroll position, not a duplicate.

Right now `View::encodeWithCoder` writes the frame, a non-zero bounds origin, hidden when set, the autoresizing mask and `autoresizesSubviews`. It then collects into "subviews" only those subviews that `dynamic_cast` to `Coding`. A plain `View` is never written, so the existing nested-tree test marks its plain child "not archivable: left out" and expects two children back. That is why the test's `CodedView` has to inherit `Coding` itself. The wanted behaviour is that archiving is part of what a view is. I want `View` to conform on its own, so the test class drops the extra base and the plain view comes back in the middle slot as a real `View` (`isMemberOfClass(View::staticClass())`) with its frame. I'll take the coding out of its current spot in View.cpp and put it where the conformance now lives. The keys stay the same so older archives still read.

The decode side worries me more once every view is decodable. `initWithCoder` adds each decoded subview whose `superview()` is null. During decoding, the view being decoded and its ancestors often have no superview yet. So a list that names the view itself, or names back to a parent, gets added and closes a loop. Those views hold each other and are never freed. The check I need is stronger than "has no superview": the candidate must not be the view itself or any view on its current superview chain. It must also already have no superview. This is a cheap walk up the tree. For a pair that names each other, whichever link is made first wins, and the later one is refused. That is what the test accepts by asserting exactly one of the two holds.

Wrong kinds need handling too: a string for "subviews", "frame" or "hidden". They should leave the defaults, meaning no subviews, `ZeroRect` and not hidden. Integers and strings mixed into a subview list should just be skipped. Each such case should also be recorded on the unarchiver's `error()` so a caller can tell the file was off. I'll check that the coder's typed decode calls report a kind mismatch rather than coercing. If they don't, the view code has to check the kind before decoding.

`ScrollView` is the awkward subclass. It builds its clip view and scrollers in its constructor. Generic subview decoding would then append a second clip view and a second scroller next to the made ones. The archived clip view, under "kit.contentView", should replace the made one in the same slot. It carries the document, the scroll offset and `drawsBackground`. Scrollers should be rebuilt from the scroll view's own settings, with their target set back to the scroll view, and not taken from the list. Other subviews, such as an overlay, keep their order, so the list reads clip view, overlay, vertical scroller. A clip view that names its own scroll view as subview or document has to be refused, and the made clip view stays in place under the scroll view.

Other subclasses with cells, such as buttons and the split view's resize button, restore their own state in their own `initWithCoder` after the base. They probably need a look to confirm they don't double-add children now that the base always runs.

The tests should pin several things. The plain view survives in order with its frame. A hand-written archive with self-references and back-references yields a tree with no chain as long as the number of views. The wrong kinds give defaults and a non-empty error. A scroll view round trip gives exactly three subviews, with one clip view holding one document, the same visible origin, and a scroller aimed at the new scroll view. The self-owning clip view archive is refused.